The C++ runtime has no faithful way to run a Python `with` block. Translated code such as the pickle loader, which opens a file and reads from it, needs to enter a context manager, run a body, and exit it exactly as the interpreter would. That means methods looked up on the type, the right error for a non-manager, the active exception handed to `__exit__`, suppression honored, and exceptions from `__exit__` chained to the body's. Without this, resource handling and error reporting drift from Python behaviour.

The runtime protocol header already has call, getattr, hasattr, iteration helpers like for_each and for_values, and `boundary`, which turns a C++ body into a Python result or a set error. There is nothing for context managers, so callers would either skip `__exit__` on errors or hand-roll it inconsistently. I want a templated `with(manager, body)` next to the other protocol helpers. It takes the body as a callable so that any C++ exception inside it passes through `boundary` first and becomes the Python exception that the boundary would produce. `__exit__` then sees a real exception triple, not a C++ unwinding.

I follow the statement's semantics closely. `__enter__` and `__exit__` are looked up on `Py_TYPE(manager)`, not the instance. `__exit__` is fetched before `__enter__` is called, as CPython does. If either method is missing, 3.11+ raises TypeError with "'%.200s' object does not support the context manager protocol". Older versions raise AttributeError naming the missing method, and `__enter__` is reported when both are absent. On success `__exit__` gets three Nones and the body's value is returned. On failure I capture the error as error_already_set and pass type, value, and the traceback, or None when there is no traceback. A truthy return means the exception is swallowed, and I signal that with a null py::object so callers can tell. Otherwise I rethrow the original.

Edge case: when `__exit__` raises, its exception's `__context__` must be the body's exception. The exception is when `__exit__` re-raises the same object, where setting context would make a self-loop. A test should cover several things: normal exit with Nones, suppression returning null, a C++ throw reaching `__exit__` as a Python exception, context chaining, and the missing-method error on both version branches.